The storage tests for value arrays, binary files and the entropy coder each carry their own copies of the same scaffolding. That includes a temporary directory made and removed by hand, byte-reading helpers, and save-then-load sequences. If an assertion fails partway, the directory is left behind. The compressed-array tests also pin details that say little about correctness, such as exact exception text and byte traffic counters. I want these tests to share one set of file helpers. The compressed-array tests should read as plain statements of behaviour: chunk access, write-back, training equivalence across a reload, and absent stores when never opened.

Today the compressed value array tests build their own temp directory with make_temp_dir from subprocess.h and remove it with fs::remove_all at the end. They define read_bytes locally and write a save lambda that opens a BinaryFile, saves and commits. The plain array tests and the binary file tests repeat the same pattern. Any early return from a failed ASSERT skips the remove_all, so directories leak. Each file also drags in filesystem, fstream and iterator only for this plumbing.

The fix is to move the scaffolding into a shared test header, storage_files.h, with a storage_test namespace that the array and binary file tests pull in with a using-directive. TempDir should own its directory and probably clean it up when it goes out of scope, which removes the manual remove_all. It also needs to support joining a path with / so callers still write dir / "blocks.bin". A reload helper takes an array, a factory for fresh ones, and the directory, and hands back a loaded copy. That is probably a save to a file and a load into the factory's product. It replaces the hand-rolled save lambdas and BinaryFile blocks. The entropy coder tests want realistic rows too, so a solver_row generator belongs in the same header rather than in each test.

In the compressed array file, ChunkAccessWriteBackAndTraffic becomes ChunkAccessAndWriteBack. The closed-chunk check turns into EXPECT_THROW with std::logic_error, dropping the "not open" message match, since the message is not a contract worth freezing. The storage_statistics counters go away. The claim that closing a never-written chunk writes nothing becomes stored_bytes() staying at 0. The write-back-false case is still pinned by stored_bytes() being unchanged and by the read-back giving the written row rather than the dropped one. That note moves into the EXPECT message instead of a comment.

The round-trip test becomes TrainsLikeThePlainArrayThroughAReload. A never-opened array reloads with zero stored bytes, which replaces checking the file size against the flags plus one byte. After training, the locked flag and stored_bytes survive the reload, and the loaded array keeps training in step with the plain one via train_both. I drop the byte-identical second save and the truncated-file IOException check from this file. Whether the reload helper or the binary file tests still cover those needs a look, so no coverage silently disappears.

I also remove TurnTreesStayPlainAtMax from this file. Before doing that I should check that the rule it pins is asserted somewhere else or no longer holds. The rule is that turn trees keep plain storage forms and no CompressedValueArray regrets at level 4. The other CompressedSolve tests, including the level-change one, stay as they are.

Other files move along with this. The plain value array test drops its save, read_bytes and expect_round_trip in favour of a reload-based ReloadKeepsRowsAndFlags. The binary file test uses TempDir, including a one-line RoundTripsThroughSeveralBlocks. The entropy coder test builds river rows from solver_row, with a predictor on two rows in three, and uses EXPECT_THROW for over-long rows. What the tests must pin remains the behaviour: closed chunks throw, fresh chunks read zero, dropped writes leave the store untouched, and a reload preserves flags, stored size and training.